A firmware download cannot be stopped once it has begun. The progress window's Cancel button has nothing to call. Users need a way to abort a long transfer cleanly, get no false success, and still be able to download again afterwards.

Right now the BrickControl interface has DownloadFirmware, which runs the whole transfer: ping, delete, blocks, unlock. There is nothing a caller can use to stop it. The progress window's button only gets a chance to run from the events the link lets through during the transfer, such as progress reports and event rounds. So the request has to be one more virtual on the interface, called re-entrantly from inside DownloadFirmware. I give it an empty default body. That way implementations that have no transfer to stop don't have to change, and a cancel when no download runs does nothing.

The contract needs spelling out in the header comment. The cancel takes effect only once the request under way is answered or given up, not in the middle of one. The download then answers false and raises no DownloadDone. RcxLink overrides it. Its transfer checks a flag between requests and reports whether the old firmware was already deleted.

Tests should cover three cases. A cancel part-way leaves the brick in its ROM and a fresh download still works. A cancel during the ping changes nothing. A stray cancel outside a download is not remembered.